Pressing Ctrl+L to restore a game and then cancelling the file dialog leaves a stray ">" on its own line below the prompt that is still waiting for input. Cancelling from the key should leave the input line exactly as it was. A typed "laden" should still get its fresh prompt.

Today, when `platform.chooseOpenFile` returns false, `tgame::restoreGame` writes "^>" whenever `storyOpen()` holds. That suits a typed "laden", since the command has consumed the input line and a new prompt has to follow. From Ctrl+L no command was typed, though. The ">" the key was pressed at is still standing, so the output ends in "\n>\n>", a doubled prompt. I can tell the two callers apart with `commandSplitter`. It is probably set only while a typed command line is being processed, but I still need to confirm it is null on the key path. I would rather use that than add a parameter to `restoreGame`.

The test named CtrlLRestoresAndACancelledDialogWritesThePrompt gets renamed, and it should now expect the output after ">nimm holz" to end at the single "\n\n>". The later Ctrl+L restore in the same test must still load the saved look. The typed "laden" cancel path keeps writing its prompt, and a test should cover that as well.